The run checksum hashes a hand-kept list of model arrays. It can drift from what the update really writes: a newly written array is left out, and the hash order need not follow the model's field order. The checksum should cover exactly the arrays the update writes, in the model table's canonical order, so equal checksums still mean equal runs.

Today the FNV-1a loop walks a fixed initializer list of vector pointers: Mu, Sigma2, imMask, Pi, NeuroWin, Var, Cov. Nothing ties that list to the model's field table. If a field is added or starts being written, the checksum silently ignores it, and the order is whatever someone typed. The project already describes fields through corvane::kModelFields, so I want the checksum driven by that table. I take a read-only BackgroundModel view via model.ReadView(). For each field marked written and not scalar (IsScalarField), I hash the DoubleView reached through the field's member pointer, element by element over count. Scalars are skipped because they are not arrays. The per-byte mixing stays the same.

The catch is that the set and order of hashed arrays may differ from the old list. Checksums from before this will probably not match, so any stored reference values need a look. A test should check that a field the update writes changes the checksum and that a field it does not write leaves it unchanged.